The QTL report's title, heading and "project" fact come out wrong when the project directory is given with a trailing slash or as ".". They show an empty name or a dot. The report should always show the directory's real last path component, e.g. "orchard".

Today both report_html and header_section build the project name from std::filesystem::path(st.project_dir).filename(). For "/data/orchard/" that filename is empty, and for "/data/orchard/." or "." it is ".". So the title and the facts table show nothing useful. I want one shared helper, declared next to file_link, so both callers agree. I could just strip trailing slashes by hand, but that misses "." and relative paths. So I make the path absolute (treating an empty project_dir as "."). Then I apply lexically_normal, and if no filename remains I drop to parent_path. If the name is still empty, as for the root, I return project_dir unchanged rather than print nothing. I use the error_code overload of absolute so it cannot throw.

The test should pin the three spellings "/data/orchard", "/data/orchard/" and "/data/orchard/." to "orchard". It does this through the public report::project_name, beside the existing escape and nice_ticks checks.